A rule pattern that fails to compile never matches anything, and nothing reports it, so the rule is skipped without a sign. Both conversion chains, Z80 to 8080 and 8080 to Z80, need a check that every rule's pattern actually compiles.

Judging by the CompiledRule fields, compile_chain turns each Rule of a chain into a CompiledRule that holds a regex pointer and a back-pointer to the rule. A pattern that doesn't compile probably leaves regex null. Nothing then complains. The rule just never fires, and the pipeline and reference tests pass unless they happen to exercise that rule. Hand-written escapes like u"^[\\t, ]{1,}ab" make that kind of slip easy.

I don't want to change compile_chain to throw or abort. The tests already rely on its current shape. A plain test over both real tables is cheaper and catches the problem where the rows live. It loops over rules_z80_to_8080() and rules_8080_to_z80(), compiles each chain, and expects every regex to be non-null. When one fails, the message should carry the rule number and the pattern through testing::show, so the broken row can be found straight away.